`aircoil search --svg` always writes the plot's axis titles, legend and description in the default language, even when the command is run in English. The plot should use the same language as the rest of the command's output, so an English user gets an English chart. The numbers stay unchanged.

Right now searchSvg takes only the chart and the title. It builds the scene with chartScene(chart, kWidth, kHeight) and the description with chartDescription(*chart), so both fall back to the default language. The layout side already accepts a language for both calls. The command line is gaining a --lang option, and Output is gaining a language() accessor. The SVG writer is the piece that ignores both. I'll give searchSvg a layout::Language parameter that defaults to layout::kDefaultLanguage, so existing callers and tests keep compiling unchanged. I'll pass that language to both the scene and the description. runSearchSvg then hands it output.language(). Deriving the language inside searchSvg would hide the dependency, so I'm keeping it a plain argument.

The title and the per-point metadata are different. The title is a command line rebuilt from the coil's texts and the steps, and the turns and microhenries values are written as --tsv writes them, so those should stay language-free. I'll say that in the header comment. A test should pin English axis titles and an English description in the emitted SVG, with the metadata numbers matching the default-language output exactly. The English chartDescription test is being dropped in the same change, so it's probably worth checking whether that coverage moves elsewhere or an SVG-level test now carries it.